Reading MPEG audio from a file is slower than it needs to be: every read the decoder makes seeks the stdio stream before reading, even when it is just continuing where the last read stopped. That throws away the stream's buffer each time. Sequential file reads should reuse the buffered data.

Right now Source::ReadAt calls fseeko to the requested offset on every file-backed read, and then freads. The decoder almost always asks for the byte right after the previous read. A seek, even to the current position, usually discards the FILE buffer, so each small read goes back to the OS. I want to remember where the stream stands in a new field, filePosition. It starts at -1, meaning unknown. ReadAt then seeks only when the offset differs from it. Tracking this myself is cheap and leaves the rest of the code alone, which calling ftello before each read would not.

After each fread I set filePosition to offset plus the bytes read. A short read that sets ferror still returns -1, as before. In that case I reset filePosition to -1 so the next call seeks again. A short read without an error, at end of file, keeps the correct position. The memory path never touches the field. The new WAVE-wrapped test exercises reads that start at a base offset, though it uses SetMemory. A file-backed test should check that interleaved seeks and sequential reads still decode the same samples.